Three test files each carry a private copy of the same RAII helper that sets or unsets an environment variable and restores the prior state when it goes out of scope. The copies already differ in small ways. Tests should share one definition in the common test-support library so fixes land once.

Today three test files each define their own anonymous or file-local ScopedEnv struct. Each copy reads the current value with getenv, remembers whether the variable existed, and then sets it or unsets it when the value is null. The destructor restores the old value or unsets the variable. The copies differ in member order and layout, so they are drift waiting to happen. The testsupport namespace already holds helpers like TempDir and ScopedWorkingDir, so that is the natural home.

I'll declare a ScopedEnv class in the support header with copy construction and copy assignment deleted, because a copy would restore the variable twice. The implementation goes in the support source file. Each test file then replaces its struct with a using-declaration. The copied state must be std::string, because getenv's pointer can be invalidated by the later setenv. An empty-string value still counts as "had" and is restored. A test could check that a previously absent variable is absent again after scope exit.